The File menu can compare the open archive only against another archive, chosen through the archive-open dialog. Users who keep a modded or unpacked copy in a plain folder cannot compare against it. They want a menu item that compares with a folder and marks changed and removed files as it does for archives.

Today the File menu offers "&Сравнить с..." (ID_FILE_COMPARE), and the app's OnFileCompare always asks through GetOpenArchiveName. A folder cannot be picked as the new side. I want a second entry, "Сравнить с &папкой...", placed right after the archive compare and before "&Завершить сравнение". It sends its own command id. I don't want a separate handler. OnCmdMsg can treat both ids in the same case, so enabling stays identical: a loaded document with a non-empty path. OnFileCompare then takes a flag that only picks the dialog, BrowseForFolder or GetOpenArchiveName. The rest of the comparison path is shared, so it probably accepts a directory as the new side already; I still need to check that.

The test should put a folder with one altered loose file next to an archive and run ID_FILE_COMPAREFOLDER. It should check the rows read "gone.txt изменён" and "packed.txt удалён". It should also check that the offset column is empty for the loose file, since a file in a folder has no archive offset.